Three fuzz::check calls in this PNG fuzz target run past the project's line-length limit. They are the palette-size check, the indices round-trip check, and the colour round-trip check. The target should be brought in line with the project's formatting style so a formatter pass or style check reports nothing. The checks, their conditions and their messages must stay exactly as they are.

The fuzz target reads a picture and checks that the colours and indices cover every pixel. It checks that the palette is non-empty with at most 256 entries. Then it writes the picture back, reads it again, and compares indices and palette colours. Three of these checks are written as one long line each. The palette check puts the condition and its message on a single line. The two round-trip checks put the full conjunction on the line that opens the call. These lines are longer than the column limit the project's formatter probably enforces, so the file does not match what the formatter would produce.

This is purely a layout fix. For the palette check, I keep the condition where it is and move the message string to a continuation line aligned under the first argument. For the two round-trip checks the condition alone is too long to fit after the opening parenthesis. So I break right after the parenthesis and put the condition and the message on their own lines, each with one extra level of indent. That is the form a clang-format style with a column limit usually picks. Hand-splitting the conjunctions across lines is the other option, but the formatter would undo it. No condition, operator order or message text changes, so behaviour is the same. A formatter or style check run over the file, with no diff left behind, is enough to confirm the fix.